The trailing comments in the IodModel header do not line up. In the Telegram struct, the comment on the `variant` member sits further right than the comments on the other members. In the fault record, the comments on `ns2` and `delta` start at different columns. The comments should line up the way the project's formatter would place them, so a formatting check passes and later edits do not carry whitespace noise.

Each trailing comment in Telegram follows its declaration at its own spacing. Most of them line up with one another, but `Variant variant = Variant::Auto;` is longer than the rest and pushes its comment past theirs. In the fault record, `uint64_t ns2 = 0;` and `uint16_t delta = 0;` put their comments at different columns. That looks like hand spacing the formatter would redo, and the other files changing alongside (the test table, the g_IODIn bit enum, the EPU_GRAVUR_PARAMS struct, EpuModel's setters) show the same pass being applied across the tree.

I want to move each block's comments to the column two spaces past its longest declaration, rather than shorten `variant` to fit the old column. This is whitespace only. No member, type, default or comment text changes, so the layout and behaviour stay the same. No test is needed beyond the existing suite still building and the formatter reporting nothing left to change in this header.